Dialogs opened through the dialog registry are invisible to the editing session: it never learns when one opens or closes, so it cannot track state such as the last-used tab or Back To commands. Dialogs still open when the registry is destroyed are never freed. The session also needs a default word table for dialog captions.

Right now `DialogRegistry::open` checks for a creator for the kind, builds the dialog, stores it in `open_`, and shows it. The `DialogSession` it holds is never told anything. The registry has no destructor, so dialogs still in `open_` outlive it. I'll have the session notified in `open()` before `show()`, and connect the dialog's `closed` signal to a matching close notification for the same kind. Using the dialog as the connection's context means the lambda goes away with the dialog. The destructor deletes whatever `open_` still holds through `data()`. That looks like a guarded pointer, so slots whose dialog is already gone yield null and the delete is harmless. I still need to check whether deleting a dialog there emits `closed` and calls back into a half-destroyed registry.

Sessions that supply no word table get a default. It is a lazily built static `WordTable` loaded with an empty path, which I take to mean the built-in words. The triangle and tetragon dialogs read their captions from a word table, so this default has to exist. Tests should check that opening a kind reports it once, that closing reports the same kind, and that destroying the registry frees dialogs that are still open.